Exceptions can still escape the exported C functions of the image library. Handle lookups and argument checks run outside the exception guard, so a throw there unwinds into a C caller, which is undefined behaviour. Every exported function should report failure through its status code or default value and never let an exception cross the boundary. C++ callers should also see that guarantee in the public header declarations. Invalid handles and out-of-range arguments must keep returning the bad-argument status.

Right now the image transform entry points check `out`, and resize and apply-orientation then call `imgOf(img)` themselves and test width/height or orientation ranges before handing off to `deriveImage`. `deriveImage` also calls `imgOf` before entering `imageCall`. The lookup goes through the handle registry, which can probably throw, for example on a lock or allocation, and it runs unguarded. Accessors like `imageField`, `kd_image_get_colorspace`, `kd_image_encode` and `kd_image_pixels` have the same problem. Nothing in the declarations says the functions cannot throw.

I'll move the handle lookup inside the guard. For `deriveImage` that means the lookup happens inside the `imageCall` lambda. I could have each caller wrap its own pre-checks, but that duplicates the guard twice. Instead, callers compute a plain bool of argument validity, `width > 0 && height > 0` or `orientation > 0 && orientation <= 8`, and pass it in. `deriveImage` returns `kImageBadArgument` when either the handle is dead or the bool is false. Crop and rotate pass `true` because their range handling already lives in the process functions. The `out == nullptr` check and clearing `*out` stay outside; they are trivial and cannot throw.

All exported definitions get `noexcept`, and the header gains a `KD_NOEXCEPT` macro that expands to `noexcept` under C++ and to nothing under C. I must make every definition match its declaration, and I should check that the other source files follow the same pattern. Value-returning accessors need a guarded helper that returns a default such as 0. Tests should pin that a null or freed handle, zero or negative sizes, and orientation 0 or 9 all return bad-argument with `*out` null. Orientation 1 through 8 must still succeed.